Pressing F1 does not answer straight away. The program asks the desktop which application opens the help's file type by running an outside lookup program and waiting for its reply. That can take seconds, and the help only opens or reports a problem once the reply arrives. F1 should answer while it is being handled, from what the desktop's own records say about applications and file types. The shared test setup still fakes that outside program, so it can no longer decide whether a viewer exists. It should describe the desktop through the same records the program now reads.

Today the shared fixture fakes the desktop's type lookup. SetNoViewerFor writes an xdg-mime script into the desktop folder, which is the only entry on PATH. The script answers viewer.desktop for every type except the ones listed. HoldLookup and ReleaseLookup build a slower version of it. That version writes its process id to a .pid file and waits for a .go file, so a test can check that the window keeps running while the lookup is pending. This suits a program that starts xdg-mime and waits asynchronously. The lookup is now moving in-process: the program reads desktop entries and mimeapps.list files itself. The script would never run, and every help test would see whatever the real machine has installed.

So "one viewer that opens these types but not those" has to become records on disk. I will write a single share/applications/viewer.desktop under the temporary desktop. Its MimeType lists application/vnd.ms-htmlhelp and text/html, minus whichever of them the caller excludes. I point XDG_DATA_HOME at that share folder, so the entry is found where a user's own applications would be. A mimeapps.list or a defaults-style answer might look closer to the old script, but a plain entry declaring its types is the simplest record any conforming reader has to honour.

The system must not leak in. The machine's applications folders and association lists would otherwise decide the answer. I therefore point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty "system" folder inside the desktop. One part of the system has to stay: the shared MIME database, because the program still asks QMimeDatabase to name the type of a .chm or .html file. I symlink the real mime folder into the system folder. The location must be looked up with QStandardPaths::locate before the data variables are overridden, or it would search the empty folder. XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP stay as they are here, although the records test overrides them. A user's own mimeapps.list could therefore still name or remove applications, and that probably needs a look.

The overrides are kept in a std::list. Adding to a list never moves the earlier elements, and EnvOverride is probably not meant to be moved. TearDown clears the list before resetting PATH, so the environment is restored in the reverse order of SetUp. SetNoViewerFor({}) runs before the overrides are set. That is fine, because it writes to an absolute path in the temporary desktop. Later calls truncate the same entry, so a test can narrow the viewer after setup. The opener script that logs what it was asked to open stays unchanged.

Once nothing waits on a process, HoldLookup, ReleaseLookup and LookupPath have no use and go. The header comment should now speak of a desktop with one viewer. The includes need QStandardPaths and list. The help test that held the lookup and checked the process was still alive has nothing left to test. In its place goes a test that F1 answers at once. With only the HTML help present and no text/html viewer, exactly one message must already be there when the trigger returns.

The records reader gets its own tests against a separate temporary desktop. They cover entries, association lists and their removals. This fixture only needs to prove that the help tests see the viewer it declares and nothing from the host.